Saving a sounding can write a file that does not read back as the same sounding, and nobody is told. A text can be wider than its columns, depths can go back up, or a final-baseline line can read as a reading. Save should find this, say where the first problem is, and optionally refuse to write such a file.

Right now the header pairs readSoundingFile with writeSoundingFile, and nothing checks the writer's bytes against the sounding they came from. The reader parses fixed-width fields, so a value wider than its columns shifts everything after it, and the file reads back wrong without any error. I'll add a check beside the writer. It takes the bytes, s and defs and returns a description of the first reading, column and value that would read back differently, or an empty string when everything matches. I can't just compare byte for byte, because the written text is rounded. So the tolerances are depths to 0.01 m, speeds to 0.01 cm/s and raw values to 0.00001, and no-value markers must match exactly. The channel block must also come back the same.

The new save routine uses this check. It can write the file anyway with a warning, or refuse and leave the target as it was. The analog export gets the same overflow handling. Tests should cover an overwide text, depths that go back up, and a final-baseline line that reads as a reading, plus a clean round trip that comes back empty.